With several pads configured, the source still converts every frame for each pad, even pads that nothing is linked to. That wastes CPU on buffers that can only be thrown away. When opening the capture session fails, the error only says to "see its log". That log does not appear in the GStreamer debug output, so users cannot tell what went wrong. Graph-cache problems also only show up later and are hard to read.

I want unlinked pads to cost nothing per frame. I want the capture library's messages in the element's debug category, and open failures that name the actual cause.

Today `PushFrame` loops over every `PadStream` in `st->streams`. For each one it calls `ps.output->Make(lease, may_lend)`, stamps offsets, metadata and the discont flag, and collects the buffer in a plain vector. A second loop then pushes `buffers[i]` to `st->streams[i].pad` and feeds each result into the flow combiner. An unlinked pad therefore pays the full conversion or copy cost. `gst_pad_push` then refuses the buffer and returns `GST_FLOW_NOT_LINKED`, so the work is wasted. With one camera feeding several format pads where only one is consumed, that overhead is real.

My fix is to ask `gst_pad_is_linked` before doing any work for a stream. If the pad is unlinked, I record `GST_FLOW_NOT_LINKED` with the combiner directly and move on. The combiner still sees the same flow it would have received from a failed push. So the combined result, which is probably still returned or acted on after the loop, should behave as before. If every pad is unlinked the frame ends as not-linked; if any linked pad succeeds and no other pad returns a fatal error or flushing, the frame ends OK. Skipping pads breaks the index match between `buffers` and `st->streams`. So each buffer needs to carry its own pad, which means a vector of pad/buffer pairs. `combined` also has to be declared before the loop, since the skip path writes to it. The stopping path, where `Make` returns null, must unref the `.second` of each pair.

There is a race to consider. A pad can be unlinked between the check and the push. Then the push just returns not-linked as it does today. A pad can also be linked just after the check. Then it misses one frame, which I think is fine for a live source. Skipping output for a pad also means its `copying()` transition check never runs for that frame, which is harmless.

The second problem is diagnostics. `CaptureSession::Create` reports failures with text containing " (see its log)", but the library's log goes nowhere the user looks. I want to route the library's logging into the GStreamer debug system once, from `class_init`, next to the category init. I also want a way to fetch the last problem the library reported. I clear that slot just before `Create`, so a stale message from an earlier open cannot be blamed. On failure, if a cause was captured and the marker phrase is present, I replace the phrase with ": " and the cause. Otherwise I leave the error text alone. This lives in a separate helper header, which still needs to be written, along with its build entry.

The third problem is the graph cache. Choosing the cache directory up front in `Open` means a problem fails NULL→READY with a clear `OPEN_READ_WRITE` error, rather than surfacing later inside the session. Any advisory note goes to INFO and the chosen path to DEBUG. I also log each state transition by name at DEBUG. That makes it cheap to see where a pipeline stalls.

Tests should check several things. With one linked and one unlinked pad, only the linked pad's output is asked to make buffers, and the linked pad still receives correctly stamped buffers. With all pads unlinked, the returned flow is not-linked. A failing session open includes the library's cause in place of the "see its log" phrase, and is unchanged when no cause was captured. A cache choice failure makes the state change fail. Stopping mid-frame must leak no buffers.